Filling a histogram finds each value's bin by scanning the boundaries from the start, and with many bins and many values this is slow. It should be faster, but every value must land in exactly the same bin as today. That includes boundaries of unequal width, repeated boundaries that leave empty bins, boundaries set by hand out of order, and values at or just above the last boundary. Results must not shift.

Today `hstadd` walks the boundaries j = 2 … n+1 for each in-range value and takes the first one above it as the bin. A value at or above the last boundary, or a NaN, gets bin 0 and goes through the upper-tolerance handling. That costs O(n) per value. The set-up usually makes the boundaries equal in width, so a guess from (v − xlow)·n/(xhigh − xlow), then stepping down while the lower boundary is above v and up while the upper one is not above v, lands on the scan's answer in a step or two. It only works when the boundaries ascend (equal neighbours allowed), so I check that once per call and keep the plain scan when they do not. Out of order, a guess-and-walk could stop at a different bin from the first-boundary-above rule.

The risk is a silent change of bin, so the test has to compare against the scan itself rather than against a formula. I set up axis 3, overwrite its boundaries by hand, and use three shapes: unequal widths, a run of equal boundaries, and an out-of-order set. For every boundary I take it and its `nextafter` neighbours on both sides. I skip values below the first boundary, since they go through the low-side handling. I compute the expected bin by the scan, defaulting to n for values at or beyond the last boundary. Those are probably within the tolerance that puts them in the last bin, but that needs a look. Each value then goes alone into a cleared histogram, with the console captured, and I check that its count is 1.